The session-start benchmark cases wait for the shared LibreOffice to go away before each run. That wait does not reliably notice when the office has actually ended, so it can stall for the full timeout and skew the timings. The wait should end as soon as the released office process has exited, even if it lingers unreaped.

NoSharedOffice currently calls ReleaseSharedOffice and then polls SharedOfficePid every 100 ms, up to 600 times, until it returns 0. I suspect the trouble is that an ended office can remain a zombie. It is probably a child of the benchmark process and not yet reaped, so whatever SharedOfficePid checks may still treat it as present. The loop then runs its full length, up to about a minute, for each "first print of a session" iteration. I still need to confirm how SharedOfficePid decides the process is alive.

My plan is to record the pid before releasing, then watch that specific process through /proc/<pid>/stat. The process counts as ended when the file can no longer be read, which gives an empty line, or when the state character after the ") " that closes the command name is 'Z'. I keep the 600-step, 100 ms bound, and I skip the loop entirely if no office was running (pid ≤ 0). This needs fstream. A command name that itself contains ") " could confuse the find, but LibreOffice's name should not. The benchmark runs with arg 0 and arg 2 should no longer pause for the timeout between iterations.